The display list for a region's actors is built only inside the world walk, so it can't be called or tested on its own. Tests can only see it through a software render, which means the farthest-first order used by the hardware back end is never checked. The list-building step should be a callable routine that takes the world, context, camera, region and a software/back-end choice. It should produce the same ordered list the walk paints from. That lets both depth orders, the containers-first rule and the null-object fallback be pinned down, and lets other callers prepare a region's list without rendering.

Today `PaintRegionActors` does two jobs in one body. It builds the display list and then paints it. The build reads the region's `RegionDynamicInfo` and clamps the count to `actorCapacity`. It regrows `displayItems` when capacity is short, freeing the old array first and failing with -1 if the byte size passes `INT32_MAX` or the allocation fails. It then skips null entries, the walk's `cameraActor` and hidden actors, picks a LOD with `_vxeChooseActorLOD` against `walk.eye`, and swaps containers to the front in list order. Everything else gets a depth from the location plus `eyeOffset`, dotted with the view matrix column at offset 6. An exchange sort then orders the non-containers nearest first in software and farthest first otherwise, though equal depths can trade places.

Because all of this lives inside the walk, the only way to observe it is through `Render()`. The test harness renders in software, so the farthest-first branch goes unexercised. The existing test also has to zero room 0's visible list and inspect leftovers like `displayCursor == 6` and `currentSprite` after painting. That is fragile and checks painting side effects rather than the list.

I'll lift the build into `_vxeBuildDisplayList(world, context, camera, region, software)` and declare it next to `_vxeChooseActorLOD` with a comment spelling out the contract. `PaintRegionActors` shrinks to calling it, passing along a negative result, and looping `displayCursor` from 0 over `displayCount`. Since the routine takes a `Camera*` rather than a `Walk`, it has to find the camera's own actor and the eye position for itself, probably from the camera. That makes `Walk::cameraActor` unnecessary, so it goes. Exposing the whole walk or adding a test hook to `Walk` would keep the coupling. A plain function with the same inputs the walk has is simpler and reusable.

The contract needs care at the edges. A region with no dynamic record returns 0 and leaves the list untouched. A region whose actor count is zero or negative empties the list. If the list cannot grow, the old items are already freed, so the result is -1 with an empty list, and the walk must still end the frame on that. `restPainted` is reset to 0 only in software, and `displayCursor` is always reset to 0. The caller must have set the frame's eye offset and view matrix; the routine doesn't compute them. When an actor has no usable sprite table entry, the item carries `_vxeNullObject`, which I want written down and tested.

The display-list test becomes table-driven over both `software` values. It first does a `Look` and one `Render()` so the eye offset and view matrix exist, then calls the routine directly on room 0. For each case it checks the return value and `displayCount` of 6, the exact order (containers a2 and a7 first, then a6, a8, a1, a3 nearest first, or a3, a1, a8, a6 farthest first), LOD 0, and that each item's `entry->actorIndex` matches the actor's `listIndex`. It also seeds `restPainted` with 7 to prove it is cleared only in software. A final pass with `spriteCount` set to 0 confirms every item falls back to the null object.

In the can't-grow test, I'll give the actor `_vxeNullObject` instead of a fake mesh. That test is about the allocation failure ending the frame, and probably shouldn't depend on how a mesh sprite gets resolved or painted along the way.